On volumes with 128-bit file indexes, the breakdown report's "Unique ID" prints only the low 64 bits, so two different files can show the same ID. The report should show the whole index there, while IDs on ordinary volumes look exactly as they do now.

Right now `print_block` switches to the classic locale and writes `file_key`, cast to `std::uint64_t`, in hex with `setw(16)`. The record has no high half at all, so nothing more can be printed. I am giving `_scandata_breakdown_fileinfo` a `file_key_high` field and carrying it into the facts' `file_identity`. The JSON writer and the identity table also have to keep it, so files are still told apart.

When the high half is 0, I leave the output as it is: width 16, padded with the stream's current fill, which gives spaces. When it is nonzero, I print both halves with fill set to '0' and width 16 each. Otherwise the low half's leading zeros would disappear and the boundary between the halves would be lost. I save the fill and restore it right after, because the "Hardlink count" line after it relies on space padding with `setw(10)`.

The test should check three things. A wide key prints all 32 digits, including the low half's zeros. The next line is still padded with spaces. A narrow key prints exactly as before.